A plate's scores leave out its first (province) character completely, so nothing downstream can see how sure the reader was of it. Acceptance is also fixed at one set of limits (mean 80, lowest 70, highest 90). With a second way of reading characters coming in, callers need the first character's score reported with the others. They also need to choose their own acceptance limits, including a minimum score for that first character. The template reading must accept and reject exactly the plates it does today, and trailer corners must still accept any reading.

Today scorePlate gives a PlateScore with three fields: mean, lowest and highest. It works them out over positions 1 up to `last`. `last` is charCount - 2 for the police format (index 7), so the final 警 drops out, and charCount - 1 for every other format. Position 0 is never looked at. isAccepted returns true for trailer corners. Otherwise it compares the score against three file-level constants, minimumMean 80, minimumLowest 70 and minimumHighest 90. No caller can choose a different bar.

The need comes from the second classifier. The CLI is gaining a `--classifier` choice between "trained" and "templates". A reader other than the glyph templates probably gives a score for the province character worth acting on, and it may need its own limits. The template path must stay as it is: with templates the first character is not trusted, which is why it is left out.

I could fold position 0 into the mean and minimum. That would change template results straight away. Two existing cases have a 0 score at position 0 and are expected to pass, so those would break. Instead I keep the three counted statistics exactly as they are and add a separate `first` field holding reading[0].score. The limits become a small struct with a matching `first` minimum. The template limits keep today's numbers and set `first` to 0. isAccepted takes those limits as a defaulted parameter, so every current call site compiles and behaves the same. A second accept function would only duplicate the trailer rule. I also pull the "which positions count" rule into one helper, so scorePlate and any reader that weights positions agree on the police exception.

Edge cases. The trailer shortcut still wins over every limit. `first` is reported whatever the format, even though it never feeds the mean. A `first` limit of 0 lets any first-character score through, assuming scores are never negative, which probably holds but is worth checking. The comparison is >=, so a score equal to the limit passes.

Other things that change with this: the scoring header's comments, and the constants moving out of the source file. Any aggregate initialisation of PlateScore needs a fourth value; a three-value initialiser would quietly leave `first` at zero. storePlate takes a PlateScore, and whether it should keep `first` in the result still needs a look. The recognition code that splits into a template reader will probably pass its own limits for the trained reader.

In the tests, each existing scorePlate case gets an expected `first` of 0, because readingOf starts those readings with 0. I check that field too. A new case puts 40 at position 0 with 90 elsewhere: it must report first 40 and still be accepted under the default limits, which proves the template limits ignore it. A separate test uses limits {80, 30, 90, 20}. It checks the boundary, with first 20 accepted and 19 rejected. It checks that a failing lowest (29) is rejected even with a high first score, and that a trailer accepts a score with the same failing lowest. The storePlate calls switch to four-value scores so they stay explicit.